Every listed mail folder keeps an inotify watch until enough messages pile up to trigger eviction. With many small folders, the system's small, shared watch budget runs out, which breaks watching for other programs the user runs. The number of folders watched at once should also be capped, evicting the least recently listed first.

Right now Evict only loops while held_ exceeds MaxHeld (200000 messages) and more than one box remains. The message count is the only pressure. Each Box holds an inotify watch, so a user who lists thousands of nearly empty folders never reaches the message limit, and the watches simply accumulate. Inotify watches are a per-user system resource shared with the user's other programs, so that growth matters outside this code.

I'll add a second bound next to MaxHeld: a MaxBoxes count of 4096. The loop keeps going while either limit is exceeded, and it still stops at one box so the mailbox being listed is never dropped. The oldest-first selection stays the same. I can reuse the existing eviction path, which presumably removes the watch when a box goes, rather than writing a separate cleanup. A test should list more than MaxBoxes small folders, check that boxes_.size() never goes above the limit, and check that the `keep` folder survives.